In the properties window, a change typed into a page but not yet applied behaves badly when the user selects other elements. The unapplied value is silently lost, or it stays as "modified" so that Apply then writes the first staff's edit onto the newly selected staff. Switching to another document has the same problem. Leaving the elements should act like leaving a field: pending changes are applied to the elements they were made for, as one Undo step. An invalid value is reported and not carried over. The pages then show the new elements' own values, with Apply disabled.

Today ShowProperties copies the selection into m_selection and falls back to the document's base event when the selection is empty. It then calls m_sheet->ShowProperties without saying whether the elements are the same ones. Inside the sheet, a modified page is kept untouched only while kKeepChanges is set. Only Apply sets that flag, around its own refresh. On any other reshow, the selection-change hint going to ReshowSelection or a refresh from a command, the page is reloaded. Nothing clears its modified state, so Apply can stay enabled and write the old edit onto the new elements. The document-switch hints 1300 and 1301 simply hide the pages and drop the edit.

Before the pages leave their elements, I apply what they hold. A small ApplyChanges calls m_sheet->Apply when the sheet reports unapplied changes and is not already applying. The not-already-applying check matters because Apply itself triggers ShowActiveSelection, and a nested Apply would be wrong. I call it on the selection hint before ReshowSelection, and on 1300/1301 before hiding. Those two hints get their own branch and stop falling through to 1303, which keeps plain hiding. If a value fails validation, Apply reports it and the remaining change is dropped with the elements.

The sheet also needs to know whether a reshow refers to the elements it already shows. I compute that in the window, comparing the incoming selection element by element with m_selection. An empty selection counts as the base event when m_selection holds exactly that one. Passing the same list object counts as the same too. I compute this before m_selection is overwritten. The comparison replaces kKeepChanges: a refresh of the same elements keeps modified pages, and anything else reloads every page and clears its modified flag. HasChanges, a sameElements parameter, and clearing the flags in ShowPages, HidePages and RemoveAllPages go with this, along with UpdateApply afterwards.

Tests should check that edits on two tabs for staff 1 land on staff 1 when staff 2 is selected, in one Undo step. They should check that both tabs then show staff 2's values and that Apply stays disabled and writes nothing. A refresh from elsewhere must keep the typed text. An invalid value must be reported once on switching and written nowhere.